The diff tests' helper that writes generated runs is clumsy. Every caller builds a trace string and passes it to a separate folder-writing helper. That helper also ties temporary-folder cleanup to gtest. I want one call that writes a seeded run straight into a named scratch folder.

Today GeneratedRun returns the trace content as a string, and RunFolder writes it as the one trace file of a folder under the test's temporary folder. Every test nests the two calls, for example RunFolder("shift_base", GeneratedRun(base, 1)). The temporary folder comes from TestFolder(), and its cleanup is a gtest global Environment. That means the helper source includes gtest even though it does nothing test-specific. I plan to have GeneratedRun take the destination dir, create it, write the trace file itself and return the path. A new Scratch(name) gives a folder under the temp directory. Cleanup moves to a static object whose destructor removes the folder, so gtest is no longer needed there. I am not keeping the string-returning form, because every caller only ever wrote the string out.

The write has to fail loudly. If the stream fails, GeneratedRun throws with the directory in the message, so an unwritable folder never turns into an empty run. All callers need updating. The null-rate loop reuses the same scratch names, so each pair overwrites the file in place. That should be fine, since the trace file name is fixed. While I am in those tests, I will fold the self-comparison test into the shift test by reusing baseDir. I will also drop the output-write failure cases from the diff output test, since a command test probably covers them for every subcommand. That still needs a check.